Packed file names are handed out as strings that share memory in one block through Qt's internal array data. Code that changes such a name, or drops its neighbours, can corrupt or free memory still in use. Names need ownership that stays valid and fast.

Today NameStore::view bumps the block's QArrayData reference count by hand and wraps a pointer into the middle of the block as a QString. Anything holding such a string may append, chop or squeeze it, and Qt probably treats the buffer as its own. The old test even depends on a name being changed in place when it is the last in its block. That leans on Qt internals I don't control. So I give names their own read-only type, PackedName, which holds a std::shared_ptr aliasing into a plain char16_t block. Any slice keeps the whole block alive, and nothing can write through it.

In this list, setNewName takes a PackedName, and m_paths keys names by PackedName. That probably needs qHash and equality for PackedName, including against a QStringView. Every caller that sets or compares names still needs a look. The test should check that names keep their text after the store and most of their block-mates are gone, and that the empty name stays empty.